Several error messages that the database and weighing code throws to users, such as "O lote %1 não existe." in leResumoLote, are built as plain literals. Translation tools cannot pick them up, so they always appear in Portuguese. They should be translatable, grouped under consistent contexts, so localized builds show them in the user's language.

Right now leResumoLote throws db::AppError with a QStringLiteral when the header query for a lote comes back empty. lupdate cannot find that string, so it never reaches the .ts files. The same gap runs through the rest of the code: the connection check, sequences, scale readers, barcode generation and the simulator. In AcoesLote some messages already go through a local tr() helper with context "AcoesLote", while one long message there is still a literal. I am dropping that helper and calling QCoreApplication::translate directly with a fully qualified context, here "velko::pesagem::ResumoLote". That way lupdate sees the context and source text in one place, and contexts follow a single namespace-style scheme. This file probably includes QCoreApplication already, but I still need to check that.

The %1 placeholder stays. arg(numero(lote)) is applied after translation, so translators can move the lote number around. Composed strings like the Sequence message become one translatable string with %1 rather than concatenated pieces. A test should confirm that a missing lote still raises AppError with the lote number in the text. Without an installed translator, the Portuguese source text should come through unchanged.